When a sales quote prints in numbered-item mode, numbering its budget items can fail. Today that failure only goes to the log. The quote still prints, but the user is never told that its items were not numbered. The failure should also be shown to the user as an error message, and printing should go on as it does now. The numbering should also be done by the order business service, like the other order data operations, not by the printing module.

In NDocumentosAlImprimir, the numbering step freezes the screen and calls ImpresionPedidos::NumeraPartidas with the header's DOCUMENTO, then refreshes the lines. Any std::exception is caught and sent only to qCWarning under lcPedidos. After that the screen thaws and printing continues. So a user can print a quote whose items carry no numbers and never find out. Other order commands in this area are moving to the same rule: a failure is logged and also shown once through core::mensaje. This spot is one of the places still left quiet.

The order services now live under negocio, so PedidosVentas::DeModulos() is the entry point. The header says its budget-item numbering runs in a transaction of its own, all or nothing. I'll call PedidosVentas::DeModulos().NumeraPartidas in place of the printing helper. The includes for TotalesPedidos and VencimientosPedidos also move to their negocio paths. I'll keep the try/catch local rather than stopping the print. The user asked for the quote to print either way, so the message is a warning of the consequence, not a reason to cancel. The message shows core::TextoExcepcion(e), as the other handlers here do. I'll add a short comment saying why printing still goes on.

DesCongela must still run after the catch, and it does, because it sits outside the try. If DeModulos throws std::logic_error because there are no data modules, it lands in the same catch. A test should check three things when numbering throws: exactly one error message is shown, the warning is logged, and printing still happens.